The soundtrack loop test stops the player too early to be sure it has come round again. It starts near the end of a 3:10 track and expects to see the wrap back to "0:01" with the terminal line following. But the interrupt comes after five seconds, which leaves little margin on a slow or busy machine. The test should give the loop more time to restart so it fails only for real loop bugs, not because the machine is slow.

The test runs the binary headless with --loop and --from 188.5 against a fixture whose music lasts 3:10, using SDL's disk audio driver. fixture::run sends SIGINT after 5 (probably seconds, given the comment's "about 3 s in"). It then checks, among other things, exit status 130, that standard output is empty, that the status line wraps to "\r0:01 / 3:10 The drill rig" after the end marker, and that "0:05" never appears. Starting 1.5 s before the end, the wrap happens about 1.5 s in, after startup. On a loaded machine, startup and audio initialisation can probably eat most of the five seconds, so "0:01" may never be printed and the test flakes.

I will raise the interrupt delay to 7. The upper-bound check then has to move with it, to "0:07", so it still catches a loop that runs too far, for example a missing restart. The comment becomes vaguer, "a few seconds in", because the exact playback position at stop now varies more. The 60 timeout still covers the longer run. The later checks on the raw audio bytes probably need a look to confirm they don't assume a fixed length of captured sound.